The test sources don't follow one formatting style. Long one-line if/else chains, single-line struct definitions and hand-wrapped initializer lists are mixed in with code laid out the usual way. This makes them hard to read, and every later edit produces noisy diffs. The test code should be brought into the project's consistent formatting style, and its behaviour should not change.

The summarising helper in this fixture walks `log.Calls()` and maps each recorded call to a short token: begin, clear, end, present, camera, envmap, a buffer name, or a "tex:" label. Each branch puts its condition and its `add(...)` call on one line. That is the only layout in the helper that clashes with the formatter's output elsewhere. The other test files have the same drift, with one-line `struct Case` definitions and manually broken `Texts{...}` lists. I'm not fixing a defect here. I want the tree to format cleanly, so that later changes show only real edits.

I'll put each branch body on its own line beneath its `if`/`else if`. I'll leave the order of the tests and every condition exactly as they are, including the `c.args[0]` checks against `D3DTS_VIEW` and `D3DTS_TEXTURE0` and the `c.args[1]` null check for `SetTexture`. Adding braces or turning the chain into a lookup table would go beyond a pure reformat. Because the token order and strings are what the tests assert against, the existing suite passing unchanged is the check that nothing moved. I'll apply the same pass to the other test files so the whole set matches.